When the archive seal check finds no archive at all, it reports the package as unsealed, just as it does for an unsealed archive. A download cut short before its archive therefore slips past as harmless. The check should call such a package broken. A bare program with nothing appended should still count as unsealed, so the extractor reports it.

Today CheckArchiveSeal returns kUnsealed whenever FindArchive fails. It reads the program layout only later, for an archive without a seal prefix, where it looks for a sealed end record between image_end and the archive start. Because of that, "no archive" lumps together two different files. One is a bare installer, which has nothing to install and is the extractor's to report. The other is a file carrying bytes past its program image, or bytes that are no program at all, with no archive in them. That second kind is probably a truncated or damaged package and should be kBroken.

I will read the layout up front and compare data_end against image_end plus kMaxPadding. That keeps the allowance for a signature's padding. For a non-program the layout probably stays zeroed. Its data_end then reads as 0 and falls under the threshold, so ReadProgramLayout needs to fill data_end for such a file. That still needs a look.

A stripped MinGW program keeps a COFF symbol and string table past its sections. Those bytes count as trailing, so image_end has to cover them, or a bare MinGW setup.exe would read as broken.

Tests should pin two cases. The real setup.exe stays kUnsealed. "MZ not an archive" becomes kBroken. The comments on SealState should describe the new meaning.